The sound-wiring tests reach straight into the main window's members: the Ljud menu action, the first guitar-neck picture, the note-name box, and a `soundWanted()` call on the form itself. This ties the tests to how the window lays out its members, so every reshuffle of the main window breaks them. The main window's insides should be free to change. The tests should drive it the way the other main-window tests now do: find controls through shared helpers and read the sound choice from the window's options. What they check about sound must stay exactly the same.

Today this test file uses the main window's public fields directly. `chooseLjud()` calls `form.mnuFileLjud->trigger()`. `clickFret` clicks on `form.picGitarr[0]`. The note-name typing goes to `form.txtNotnamn`. Every check of whether sound is wanted asks `form.soundWanted()`. The test without an output device triggers `form.mnuFileLjud` the same way. None of this is about sound. It only reaches the controls that the wiring reacts to, and that reach is what I want to loosen.

The main window is probably being narrowed. Its settings now live behind `options()`, and its answers come from `round()`, which the reading-times test connects to through `Round::answerRecorded`. The other test files have already switched to a shared header, `driver.h`, in place of `answer_as.h`. That header finds controls by object name: `entry(form, "…")` for menu actions, `menuOf`, `pictureOf`, `bandsOf`, `neckOf(form, i)`, and here `noteNameBoxOf(form)`. If this file keeps naming fields, it becomes the last thing holding them public. So I move it onto the same helpers, and sound tests and layout tests break for the same reasons.

I could add getters on `FrmHuvud` for just the three controls this file needs. That would keep test-only surface on the production class, and each new test would want more of them. I could also make the test a friend of the window, which ties it even more closely to the window's insides. Looking controls up by the object names the window already sets keeps knowledge of the window in one helper file. The menu names stay the ones already in use, such as "mnuFileLjud". For the sound choice I call `form.options().soundWanted()`, because the options object is where that preference now lives. A wrapper on the form would only echo it.

One thing needs care. If a lookup by name fails, it gives a null pointer, not a compile error, so a renamed object would crash the test instead of failing it cleanly. I'll check that `entry` and `neckOf` in the driver fail loudly when nothing matches. `neckOf(form, 0)` has to return the same first neck picture that `picGitarr[0]` did, or `pointOnNeck` will aim at the wrong picture. The soak test's `neckPointFor` already relies on that index meaning, so it should hold. `noteNameBoxOf` has to return the widget that takes key clicks, so that typing 'C' or 'G' still reaches the note-name handler.

Beyond this file, `driver.h` must be included here next to the other headers. The constructor of `SoundWiring` and the way the test builds the form and viewer stay as they are, so the wiring itself is untouched. The fixture helpers `playEverything`, `clickViewer` and the key presses keep their shape. Only the way they find their targets moves.

The tests should pin down exactly what they did before. Ljud starts off and sound stays silent. Choosing it turns sound on and leaves no busy cursor. Choosing it again turns sound off. Each instrument sounds its note, including the case where A4 is asked and G is typed into the note box. A lost output unchecks the choice and shows one box after the current event. A key clicked while the server dies is answered before the box appears. With no output at all, Ljud stays unchecked and gives its box. If any of these changes result, the cause is a lookup reaching the wrong control, not a change in behaviour.